Search can match names, extensions, sizes, dates, discs, paths, notes, types and regular expressions, but it knows nothing about what a media file holds. Users want to find photos, songs and videos by their facts: the kind of media (image, audio, video), title, artist, album, camera, the date a photo was taken, how long a clip or track runs, and how wide an image is. An entry without media facts should never match such a filter. The search must also stay fast on large catalogs, where only a few entries carry media facts.

Today the query code in this file compiles each node into a `Test` and picks one "source" test whose rows are read first. That source is a note, the word that `guess` deems rarest, an either-or of such tests, or a regex. Every other test is then checked per row through `rowHolds`. The query language is gaining media kinds: Media, Title, Artist, Album, Camera, Taken, Duration and Width. They come after Regex in the enum, so `kind >= Kind::Media` picks them all out. The index is also gaining a media table, reached through `mediaAt`, `mediaRows` and `mediaCount`. What is missing here is the compile step, the choice of source, and the per-row check for these kinds.

In `compile`, I give the numeric and kind filters a cost of 1 and the text filters a cost of 2. For the text filters I prepare the needle once: the node's text as given when the query is case-sensitive, otherwise its case-folded form, in UTF-8 to match the stored bytes. `MediaRef::text` already returns either the stored text or a folded copy, chosen by `t.fold`, so the check is a plain substring search of the needle in that view. I do not run a fresh fold per row.

For choosing the source, a media filter can only hold on rows that have facts. The estimate for any media kind is therefore the media row count, which I pass into `source` as a new `media` argument. When media rows are few, the estimate beats a common word and we walk only `mediaRows()`. `rowsOf` returns those rows for any media kind. Inside an either-or, the sum of estimates still works, because each branch yields its own rows. I choose this over building per-field postings. The facts are sparse, so the row list alone is selective enough, and a word that is rarer still wins on its own.

`mediaHolds` fetches the row's facts and returns false at once when there are none, so an entry without facts never holds. The Media kind maps the stored kind byte to the Image, Audio and Video bits: 1 is image, 2 is audio, 3 is video. Taken is half-open, `low <= v < high`, because date periods end at the next period's start. In the parser the date is counted in UTC, since the camera's wall time is stored as if UTC. Duration and Width are closed ranges. A number that is unknown comes back as nullopt from `number`, and then the row fails.

Elsewhere, the parser needs the new names, with `period(..., utc)` for taken dates, duration and count values. Disc matching must treat media facts as unable to hold. The index must load and persist the facts, and the overlay must expose its own facts.

Tests should pin down several things. A media text filter matches regardless of case unless case-sensitive mode is on. An entry with no facts fails every media filter, including a negated context where that matters. For Taken, a moment exactly at the period's end is excluded. For Duration and Width, both bounds are included. A missing number makes the row fail. Finally, a query that combines a media filter with a common word returns the same hits whichever test is picked as source.